When the render command runs out of room while writing its output, whether from a full disk or a file size limit, it can still exit successfully. The final frames and the WAV header are written only when the writer is closed, and a failure at that point is ignored. The result is a truncated or corrupt WAV put in place of the previous render. Instead, the command should report the failure (mentioning a full disk), exit with status 1, leave any existing output file untouched, and leave no temporary file behind. A short render should also not pay for a disk sync it does not need.

Today runRenderCommand writes through a WAV writer into the temporary file of an atomic replacement. It then resets the writer and calls output.commit(), which fsyncs and renames. When the writer is destroyed it flushes its buffered frames and rewrites the header, but the framework ignores any write error at that point. So with a full disk or an RLIMIT_FSIZE cap, the temporary file can end up shorter than what was written, and commit still swaps it in. For a short render the whole output fits in the writer's buffer, so the limit is only reached at close and nothing during rendering shows a failure.

My fix keeps a pointer to the FileOutputStream that the writer owns, taken when the stream is released to the writer. Before resetting the writer I read the stream's position. After the writer closes I compare the temporary file's size against that position. If the file is shorter, I fail with "disk full?" before committing. I don't need to clean up explicitly, because the replacement deletes its temporary file when it is not committed. I chose the size check over trying to catch the failure inside the writer, because the framework does not report the error at all.

While I'm here I'll drop the fsync for renders. A render can be rebuilt from the instrument and the song. Syncing waits for every byte to reach the disk, which costs a short render more than the render itself. The rename still replaces the old file in one step. That means commit takes a durability argument, and syncAndRename needs an optional sync flag.

The test should set RLIMIT_FSIZE to 2048 and ignore SIGXFSZ so the child sees a failed write instead of being killed. Both settings must be restored afterwards. It should cover two cases: a 10-tick note that only hits the limit at close, and a 384-tick note that hits it mid-render. For each, it should check exit code 1, "disk full" in the output, the old contents still in place, and only the four expected files in the folder.